The test helpers can fake only a router that accepts the login. Tests need to show what the program does when the router refuses the console password: what the main window says, and that no dialog box opens on each poll. For that they need the refused-login answer byte for byte, as the simulator records it. The same wire conversion should also not be written out twice.

In this file, exchange builds a whole console session as UTF-8 text. It then converts it to Shift-JIS by hand and inserts a CR after every LF to match what the router sends. The transcript helpers already have routerText, which probably does the same conversion, since loadTranscript returns its result as router bytes. So I let exchange return routerText(text) and drop the local loop. That needs the fakes/transcript.h include. I still need to confirm routerText puts CR after LF and not before it.

For the refused login I don't want to write the text by hand. The router refuses the password, takes the next line as a user name and refuses that too, then logs out, and no prompt follows. A hand-built copy could easily differ from what comes over the wire. I read a recorded fixture instead, net-sim-wrong-password.sjis, taken from the simulator. It goes through a new consoleFixture in the transcript helpers that returns the file's raw bytes. The header note says there is no prompt in it. The windows test feeds it to the core over several polls and checks three things: the status line shows the login message, the channel boxes read 状態不明, and no message box is visible.